Line records take too much memory. Loading a file with millions of lines writes one record per line, and at its present size that record dominates memory use and page faults. The record should shrink to a much more compact form, while files whose lines fit the compact case must load and scan exactly as before: the same line lengths, newline counts, states and rows. Lines that do not fit, such as those with several blocks, 4 GiB or more of bytes, or unusual row positions, must still work. Callers that read a line's length should see the same value as today.

The scanner in this file reads and writes line records directly. It uses `Length` as a public field. It tests `FSpilled` and reads `FSource` when deciding on the fast path, and it binds the span cursor with `line.FSource`, `FOffset` and `Length`. The record is being reworked for a 40-byte slab layout. The length becomes `Length()`. A compact line keeps a 32-bit `FLength`, and its source becomes a small slot in `FFlags`, resolved through the slab header. The compact end entry is no longer stored at all; it is computed as `FLength - NewLineBytes`. Every access in this file has to follow. `ScanLine` and `ScanLineWith` read `Length()`. `ScanPieceFast` checks `Spilled()` and `SourceSlot() == 0` and binds with `Source()` and `FLength`. `FastPiece` takes its bound from `FLength`.

`SplitAfter` needs more than renaming. In the compact branch it now copies `FFlags`, which carries the source slot, instead of a source pointer. It gives the new line `FLength - p` and leaves the old line with `p`. The casts to `uint32_t` are sound because a compact line is below 4 GiB and `p` lies inside it. The spilled branch stops assigning the length by hand. I expect `SetBlocks` to derive the length, either into the spill or into the compact field, from the blocks it receives, but that still needs a look. If either half can drop back to compact form, `SetBlocks` also has to find a registered slot for that block's source. I need to check how it handles a source that is not registered.

The real trap is the order of `CommitRows` in `ScanLineWith`. Today the rows are committed before the split, while the line still has its full length. The spilled branch of `SplitAfter` then copies them and commits them again after `SetBlocks`. With the new record, a compact line's end entry exists only as length minus newline bytes. Rows committed before the split would describe an end that the shortened line cannot express. At best that forces a needless spill; at worst it leaves wrong rows. So I commit after the split, once the line has its final length. When no split is needed, I commit just before the break. This also makes the re-commit inside `SplitAfter` unnecessary, and dropping it removes a double commit for spilled lines.

I could instead have kept an explicit end position in the record. That would have spent the bytes the new layout is meant to save. Committing once, in the right order, costs nothing.

Edge cases. Zero-length lines still return their state early. `NewLineBytes` must already be set by the piece scan before `CommitRows` runs, because the compact end now depends on it. A split at the very end of a line must not happen, and the `p >= cur->Length()` check still guards that. A new line created by a compact split must not inherit the spilled bit. `FFlags` on a compact line has that bit clear, so copying it is fine.

Tests should check several things: splits of compact lines and of spilled, multi-block lines give the expected lengths, states and rows; the last row entry's position equals length minus newline bytes; lines that were compact before a split stay compact after it, so the spilled-line count does not grow; and the length accessor agrees with the sum of the block sizes.